Today, when a script waits for a playing module to reach a pattern row or a song position, the wait has to keep polling the current position. It turns the event pump every few milliseconds, and it can miss a row that the replay passes inside a single block of sound. Such waits should sleep until the replay actually reads the requested row, including one passed before anyone looked, and the music must play on with no gap.

Right now the main thread can only ask QueryModulePosition for the current row or song position. RenderModuleBlock returns nothing, so the audio side has no means of telling anyone that a position was reached. A poll every 10 ms turns the pump about a hundred times in the second that song position 0 lasts. With fast rows, several rows fit into one block, so the poll can skip right past the one it is waiting for. The fix is for the replay to note the position itself at the moment Tick reads a row. I'll add a watch word (bit 31 set, bit 30 meaning song position rather than row, low bits the value) and a watchReached word that the replay sets once per watch. RenderModuleBlock will then return 1 when the block reached the watch, and PullChannel can call OsWakeMainThread on that return. Polling from the main thread can't catch sub-block rows, which is why the mark has to be latched inside the replay.

Edge cases. Setting the same watch again must keep an existing mark; otherwise a re-armed wait would lose a hit that already happened. Setting a new watch clears the mark before the word is stored. Out-of-range values (rows above 63, positions above 127) and query 0 map to no watch. The wait command will need a PlayingModule helper.

The test should check three things. First, a song-position wait turns the pump fewer than 10 times. Second, the recorded output matches an offline render frame for frame. Third, a module with rows of one tick still ends waits for rows 33, 7, 34 and 61.